A compiled script file can be damaged so that one of its argument records points at an expression lying partly or wholly beyond the file's expression data. Today the loader accepts such a file, and the problem only shows when the instruction runs and reads outside that data. That is the wrong time and the wrong failure. The engine should refuse such a file as damaged when it loads it, before any script runs. It should report the usual damaged-script error (104010) naming the file and exit with status 1, and not fail later in some other way.

When `DescrambleScriptImage` descrambles a script image, it already checks that the sections fit and that the argument counts summed over all instructions fit in section 2. It never checks where each argument record's expression lies. A record with selector 1..4 carries a length at byte 4 and an offset at byte 8 into section 3. Neither value is compared against `size3`, so a corrupted offset or length goes through loading untouched and is only dereferenced when the interpreter evaluates it.

I could bounds-check in the evaluator instead. But every other structural damage check lives in the loader and maps to `Damaged(name)`, so a run would stop partway with a different, less specific error. I'd rather walk the records once at load. For each instruction I step through its `in[1]` argument records in order, which is how they are laid out in section 2. I skip records whose selector is outside 1..4, because selector 0 holds control-structure jump targets, not expressions. I also skip the first argument of the jump command (42) when its length field is at or above 0x10000000, meaning the label is already resolved and the fields aren't an expression span. Everything else must satisfy `offset <= size3` and `length <= size3 - offset`. Writing the test that way, rather than `offset + length > size3`, keeps a huge length from wrapping the sum.

The format-case table should pin the edges on the small hand-built script: an offset past section 3, a length running past it, an offset and length pair that would wrap, and a selector-0 record with a far-out value that must still load "ok". The fuzzer should get a seed built from a krcom-compiled script whose first expression offset sits past the end, so the interpreter fuzzer starts from a realistic damaged file.

End to end, the engine start test should compile a tiny script with krcom and confirm it runs. Then it descrambles `krt00000.kbn` with the game's key and finds the first record with selector 1..4 by stepping 12 bytes through section 2. It sets that record's offset to `expression_bytes + 64`, rescrambles the four sections and writes the file back. The run must exit 1, mention "error 104010:" and the file name, and must not mention error 900030. That code is probably what the evaluator's own failure would report, so its absence shows the file was stopped at load rather than at run time.